Our dialog emulation does not tell a dialog procedure what Windows tells it, so programs that watch their dialogs behave differently here. Three problems stand out. DM_GETDEFID reaches the procedure on every redraw instead of only when Enter needs the default button. Tab and Shift+Tab do not arrive as WM_NEXTDLGCTL. A focused edit box never reports EN_KILLFOCUS when the dialog ends. Separately, a static control from a classic DIALOG template reports -1 as its identifier where Windows reports 65535. Programs also cannot walk a dialog's controls with GetWindow (GW_CHILD, GW_HWNDNEXT, GW_HWNDPREV). These should match Windows.

Today the default push button has one source of truth: the DM_GETDEFID case in default_dialog_message. It returns dialog.default_id if DM_SETDEFID set one, and otherwise the first button whose style is BS_DEFPUSHBUTTON. default_look_button reaches that answer through SendMessageA(dialog.handle, DM_GETDEFID, ...). The message therefore passes through the program's procedure on every redraw_dialog call. The comment there even admits it ("DM_GETDEFID may go to the program's procedure"). On Windows a button's look follows the dialog manager's own state, and the procedure is asked only when Enter is pressed. A program that logs or answers DM_GETDEFID would see it at odd times here.

I will move the lookup into a plain function, default_button_id, that reads only dialog.default_id and the template styles. The DM_GETDEFID case will wrap its result in MAKELPARAM with DC_HASDEFID, or return 0 when there is no default. default_look_button will call the function directly and never send a message. I keep the message in DM_GETDEFID's own case, so the Enter path still asks the procedure first and still falls back to the same answer. I rule out caching the answer, because DM_SETDEFID can change it at any time.

Tab handling in IsDialogMessageA will send WM_NEXTDLGCTL to the dialog instead of moving the focus itself, so the procedure sees it and may steer the focus. default_dialog_message then needs a WM_NEXTDLGCTL case that hands wParam and lParam to next_dialog_control in the keyboard code. With lParam 0, wParam picks the direction. Otherwise wParam is a control handle, which is focused only if it belongs to this dialog.

destroy_dialog currently hides the overlay and tears the controls down without telling the focused control anything, so an edit box never sends EN_KILLFOCUS. Before the teardown I will clear dialog->focus and then send WM_KILLFOCUS to the control that had it. Clearing first keeps a re-entrant focus change from seeing a stale focus. The notification runs the program's procedure, and that procedure could end or destroy the dialog, so I look the dialog up again afterwards and stop if it is gone.

A DIALOG (non-extended) template stores control identifiers in 16 bits. IDC_STATIC's -1 should therefore read back as 65535 from GetDlgCtrlID, as it does on Windows. I will cast item.id to WORD unless tmpl.extended is set; extended templates keep their full identifier.

GetWindow is new. GW_CHILD of a dialog returns its first control. GW_HWNDNEXT and GW_HWNDPREV of a control return its neighbour in dialog->controls, which is template order and also the Z order on Windows. Both return NULL at either end. Anything that is neither a dialog nor a control, and any other relation, gets NULL. The header needs the GW_ constants, WM_NEXTDLGCTL, and the EN_ codes that the edit code will start sending.

The tests should pin down two things. First, walking each template with GetWindow should yield the identifiers in order, with 65535 for the statics of the about and high-scores dialogs. Second, a logging procedure should see WM_NEXTDLGCTL for Tab and Shift+Tab, DM_GETDEFID only when Enter is pressed, and EN_KILLFOCUS when the dialog closes with the edit box focused.